Double clicks on the board are judged by when the board gets round to handling a press, not by when the user made it. After a slow frame, two clicks made well apart can wait in the queue and then be handed over together, and the caption or remove tool treats them as a double click. One real double click can also be split if its second press reaches the board late. The window system already stamps each press with its time. Double-click detection should use that time, so the result matches what the user did however busy the app is.

Today the board engine's `Update` compares the current `MilliSecs()` with `lastClick` when it takes a press, and calls it a double click if the gap is under half a second. The Qt canvas widgets send `EVENT_MOUSEDOWN`/`EVENT_MOUSEUP` through `emitFrom`, which keeps only button, position and modifiers, so the press's own time is lost before it reaches the board. When the event loop stalls, both presses are handled in one run and the measured gap is near zero. That wrongly opens the caption tool or removes a net. A late second press inflates the gap and splits a real double click.

Qt gives each `QMouseEvent` a timestamp, but it runs on its own clock and can wrap, so I can't compare it with `MilliSecs` directly. I will map each stamp through a small input clock that remembers the offset between the two clocks. It keeps the smallest offset it has seen, because that belongs to an event handed over with no delay. It starts again if the offset jumps by more than a resync limit, which covers a wrapped stamp. A stamp of 0 means no time, and the caller then falls back to "now". The Qt button handlers will go through a shared helper that stamps `event->time`. The input state can keep a per-button press time. The board takes it as a `clickTime` for the next `Update`, which uses it in place of `MilliSecs()`, clamps a future time to now, and clears it afterwards. An alternative is to flush input before every frame so presses never bunch up, but a slow frame would still delay them, so carrying the time is the real fix.

The edge cases are these. An untimed event must behave as before, so `time` 0 must mean "use now" and not the epoch. A stamp ahead of the clock must not produce a negative gap. `clickTime` must be cleared so a stale time cannot leak into a later press.

For this test file I want an end-to-end check through the app, the event queue and the caption tool. It uses a controllable `MilliSecsSource`, restored by a scope guard so other tests aren't affected. Each click is a mouse move followed by down and up on the canvas, with `made` written into `e->time` and `now` set to `handed`. The cases cover untimed presses handed over together, which should double. Untimed presses handed over 600 ms apart should not. Presses made 600 ms apart but handed over together should not double. Presses made 300 ms apart but handed over 800 ms apart should. Presses made and handed over 100 ms apart should. Each case starts 5000 ms after the last, so the cases don't join up.

After each first click the caption tool must still be closed. After the second it must be open exactly when a double click is expected, and then I close it. At the end the board must still hold its single caption, so the clicks never added one. The lower-level pieces get their own tests: the clock mapping, the engine's `clickTime`, and Qt keeping the window system's stamps. This test pins down that the pieces are wired together.